Reading an incidence file yields a list of name/quantity entries, but everything downstream wants the names, the quantities and the display texts as separate lists. So every caller pays for two or three extra passes that copy each entry out again through the free helpers. I'd like the reading result to carry the names and quantities directly as lists the callers can use as they are, with the display texts still available. Parsing and failure reporting (lone item, line number) must behave exactly as before.

Right now readIncidences builds an IncidenceEntry per pair and appends it to reading.entries. Then incidenceListTexts, incidenceQuantities and incidenceNames each walk that list again, copying out the field they need. The names and quantities are what callers actually use, so the entry struct is only a way station. I'll have the reading hold two parallel QStringLists, names and quantities, and fill them straight from the scanner. Handing those to consumers then costs nothing. Only the joined display text still needs building. I'll make that a member, listTexts(), and change incidenceListText to take the two strings. The separate quantity and name extractors go away.

The lone-item case has to keep the two lists the same length. I'll read the name into a local first, and if the scanner is then at its end, record LoneItem and the line and break before appending anything. Otherwise both appends happen together. The tests index by reading.size(), so the header needs that accessor. Probably it returns names.size(), but I still need to check it. Since one entry per line is the usual layout, I'll reserve capacity up front. I'll count lines as the larger of the '\n' and '\r' counts plus one, which covers LF, CRLF and bare-CR files without double counting. Over-reserving is harmless.

The header and every user of entries or the removed helpers need updating, and I still need to look for those users. Tests should pin down a few things. A lone trailing item should leave both lists equal and empty of the half entry. listTexts should produce the three-space join. Failures to open a file should leave both lists empty. Flattened names and quantities should match the previous entry order.